The Qt main window is only partly wired to the model. The File menu's settings commands do nothing. The Exit button closes the window directly instead of going through the model. The drive selectors are labels with no control behind them. The Options window never appears. The window needs to behave like the real application.

Right now MainWindow builds the "List Files of Type", "Source Drives" and "Destination Drives" labels, but only the file type label has a combo behind it, and none of the labels has a buddy. The settings menu actions pass nullptr handlers. "Save Settings on Exit" shows a hard-coded check. The Exit button calls close() itself, so any save-on-exit logic in TMain is skipped. In the header I need a forward declaration of OptionsView, an accessor and an owned pointer, following the pattern of the AboutBoxView and HelpWindow members, so tests can reach the view.

The exit path should go through main_.Exit1Click, and main_.OnClose should close the window. That way the model stays in charge of shutdown. The save-on-exit check mark should mirror main_.SaveSettingsonExit rather than be toggled by Qt itself, so I resync it both on the model's OnClick and after the action fires. TMain also needs DriveComboBox1 and DriveComboBox2 for the new drive views. Tests should pin down four things: optionsView() is non-null, the exit button closes the window only through the model, the check state follows the model, and the label buddies point at the right combos.